In a plain-style table view, section headers scroll away with their rows, so a long section loses its label once the user scrolls into it. The header should stay pinned at the top of the visible area while its section is on show. The next section's header should push it up. Grouped tables keep scrolling headers. Scrolling a row into view must not leave that row hidden under the pinned header.

Today ensureLayout places each header at its section's headerTop. It keeps or creates a header only when that fixed rect meets the visible rect, and it never moves a kept header again. To pin, the header's frame has to depend on the content offset. So I'll give it one private helper, headerFrame(section). In a plain table it clamps the top between headerTop and the visible top (contentOffset plus the adjusted top inset), capped at the section's end (footerTop plus footerHeight) minus the header height. That cap makes the next section's header push it up. ensureLayout uses this frame for three things: the visibility test, creation, and a setFrame on every kept header. A grouped table keeps headerTop.

scrollToRowAtIndexPath also has to change. It has to take off the bar insets and, in a plain table, the pinned header's height from the usable height, and add the top inset and that height to the reference y. Otherwise a row could end up under the pinned header. Tests should check header positions at several offsets, including the push-up case and a grouped table. They should also check that a tap on the pinned header selects no row, and that a row scrolled into view below a navigation bar is not left under the header.